When a table cell with the blue selection style is selected or held down, its text and detail labels keep their normal dark colour on top of the blue highlight. This makes them hard to read. The platform shows those labels in white, and our cells should do the same.

Right now setSelected only stores m_selected and calls update(). mousePressEvent and mouseReleaseEvent only flip m_pressed and repaint, besides mouseReleaseEvent emitting tapped when the release lands inside the cell. The highlight is painted, but the QLabel children keep the default palette, so the text and detail labels stay dark on blue. The label colour should follow the same state the painting uses: white when the cell is selected or pressed and m_selectionStyle is Blue, and the default otherwise. I'll put that rule in one helper and call it from all three places that change state, so they can't drift apart. The helper sets or clears a "color: white" style sheet. Clearing back to an empty sheet lets the labels return to their normal colour. m_detailTextLabel can be null, so it needs a check.

Edge cases to cover: a press that ends outside the cell still has to reset the colour, and a non-blue style must never turn white. Changing m_selectionStyle while the cell is selected probably also needs this refresh. I still need to check that setter. Tests should check the label style sheet after select, deselect, press and release, for both Blue and other styles, and with and without a detail label.